Since the solver's OpenMP threads were made to wait passively, eigenvalue solves on a quiet machine have become much slower. One DSYEVD of 3432 states takes about 5.5 s where it used to take 2 s, because every small parallel region of the tridiagonal reduction pays a thread wake-up. The passive wait must still be kept when other busy processes start beside the solver, where spinning once cost over 100 s. I want good speed in both cases. Any wait setting the user chooses must still be respected.

Today the pre-initialisation hook sets OMP_WAIT_POLICY=PASSIVE through setenv with overwrite 0, so a policy the user gave is kept. Passive means the team sleeps at the end of every parallel region with no spinning. That fixed the loaded case: DSYEVD no longer spins for descheduled teammates when busy processes share the cores. But the tridiagonal reduction runs many tiny regions, and each wake-up is costly. On a quiet machine that adds up to 5.5 s against 2 s. The run time's default wait spins for about 3 ms, which is the other extreme.

The middle ground is a short spin followed by sleep. With GOMP_SPINCOUNT=2000 alongside PASSIVE, threads spin for some tens of microseconds before sleeping. That is enough to cover the gap between back-to-back small regions. It is short enough that a descheduled team does not burn its time slices. The expected timing is 2 s quiet and about 6 s beside busy processes. I will also rename the hook to quorvel_brief_openmp_wait, since it no longer sets a purely passive wait, and point the preinit_array entry at it.

One edge case matters. If the user has set only one of the two variables, setting the other one could change what their choice means. So I set both only when neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT is present. I check that with std::getenv, and I still pass overwrite 0. A test should run with neither variable set and confirm both end up at PASSIVE and 2000. It should also run with each variable preset alone and confirm nothing is added or changed. Whether <cstdlib> is already included for std::getenv still needs a look.